A configuration chosen as a path with no extension, but inside a folder whose name contains a dot (such as "/d/a.b/x"), is saved under that bare name instead of getting ".abt" appended. Only the file name itself, not its folders, should decide whether the extension is already present.

Today configurationFileName returns the chosen string unchanged whenever it is at least four characters long and its fourth character from the end is a dot. That test looks at the whole path. For "/d/a.b/x" the dot in the folder "a.b" lands exactly four from the end, so the name is treated as already carrying an extension and ".abt" is never added. The cause is that the position check can reach back past the last separator into the folder part.

I keep the same fourth-from-end rule but require the file name alone, measured from nameStart(chosen) to the end, to be at least four characters long. That guarantees the inspected character lies inside the name, so folder dots cannot count. I use nameStart, which is probably already there for the backup naming, rather than writing a second separator search. ".abt" and "a.b" must still behave as before. The header comment needs to say the check is on the name without its folder. A test should pin "/d/a.b/x" to "/d/a.b/x.abt".